JoinPath, which puts exactly one "/" between a folder and a name, is declared alongside the settings and folder records, although it is a general path helper. Code that only needs to join paths should not have to pull in the settings header to get it. Its behaviour must stay the same.

Today the settings header declares JoinPath next to InitProgramPaths, SetProgramDir and ResetSettings, and the settings source defines it beside the folder code. It returns the name alone when the folder is empty, returns dir + name when dir already ends in "/", and otherwise puts one "/" in between. None of that depends on the settings state, so it belongs with the other path helpers in model/Paths.h. I take the declaration and definition out of the settings files and have the settings header include model/Paths.h. Then existing callers that include only the settings header keep compiling without edits.

The definition must keep its semantics exactly: empty dir, trailing slash, no slash. I still need to check that Paths really provides it with this signature and that no second definition remains to cause a link clash. The settings source itself probably uses JoinPath in applyFolders, which the new include covers. A test should pin the three cases.